The tuning window currently opens at whatever size Qt picks, and it can end up covering the main window's boxes. It should open at a modest default size: narrow enough to sit beside a main window centred on a full-HD screen, yet never below what its layout needs. The user can still widen it. The start button also sits awkwardly at the end of the top choice row. It should sit at the bottom next to the status line.

Today the TuningWindow constructor builds controls, loads choices and connects handlers but never sets a size. The opening geometry therefore comes from the layout's size hint, which probably grows with the widest contents of the choices row. That row holds the lists, the labels, a stretch and startButton_ at the right end, and it pushes the window wider. I'll have it open at 680 by 600, kept as a named QSize constant next to the other tuning intervals. I'll apply it with resize(kOpeningSize.expandedTo(minimumSizeHint())) at the end of the constructor, after the layout exists. The expandedTo call covers the edge case where fonts or DPI make the minimum hint larger than the default, so the window never opens clipped. A comment should say why it is narrow and that the user widens it to see numbers in every cell.

Moving startButton_ out of the choices row shortens that row, which helps the narrow width. I'll put the button in a new bottom QHBoxLayout beside statusLine_, with the status line given stretch factor 1 so the button stays at the right. A test should check that the opening size is at least 680 by 600, that it is never below minimumSizeHint(), and that the start button still shows and works.